There is no way to exercise the FLARM displays on the ground. Entering service codes should put test traffic on the targets page, raise a threat that moves round the collision page, and log the FLARM configuration answers. Then the pages can be checked without real aircraft nearby.

Today a traffic sentence is parsed and goes straight into the working target list. The distance measure and heard tick are set inline. The collision threat sentence prints its log line, fills the threat record under DbLock and raises FLARM_warning_page, all inside the anonymous namespace. Service-code test behaviour can't reuse either path without building fake NMEA text. So I'll split each into a shared entry point: enterTraffic takes a FlarmTarget and fills in its measure and time, and raiseThreat takes an id text, angle, crab and blocks. I'll declare both in this internal header next to serviceCodeCycle and resetServiceCodes. That way the parsers and the test code take the same route. Synthesising sentences would be clumsier and would tie the tests to field formats.

Other files also need work. FlarmCycle calls serviceCodeCycle, flarm_reset calls resetServiceCodes, and the handler logs PFLAC answers when the log code is set. A test should pin down several things. The targets code gives two targets with the expected id and vario. Those targets go once the code is cleared. The threat fires once a second, starts at -180 and -200, and steps round. The page returns when the code is cleared.